The wording for each exit status is written twice: once in the tray notice's switch and once in the status descriptions. The two can drift apart. The status that means the task stopped halvenor-fix.exe at its time limit is also named as if the tool itself reported it. Each status should be listed once, under a name that says what happened, and the owner should still be told the same thing.

Today NoticeFor has its own switch that maps each status to the owner's words. kToolFixed gives no notice, and anything unknown falls to "halvenor-fix.exe did not end as it should." Those words live apart from DescribeToolStatus and DescribeTaskStatus. The status 0x20000002 is called kToolEndedAfterLimit, but the task sets it when it stops halvenor-fix.exe after kToolTimeLimitSeconds, and the task ends with that same status. I am renaming it kTaskEndedToolAtLimit so it sits with the task's other statuses. I am moving the owner's words into the single status list, read through NoticeWords, which returns null for a fixed card. I prefer this to keeping the switch and adding a cross-check, because a check would still leave two places to edit.

The parameterized notice cases refer to the old constant name, so they have to follow the rename. The value and the expected text "did not end within a minute, and was stopped" stay the same. These cases should pin that every listed status still yields the same words after the move. They should also pin that an unlisted status such as 0xC0000005 still gets the generic "did not end as it should" message. Other uses of the old constant name in the project still need a look.